When the disk refuses a save, the player should not be left guessing, and nothing on disk should be harmed. This holds whether the disk is full, read-only, or failing, and whether the failure is in the save file itself or in its folder. The old save must stay exactly as it was, with no stray temporary file beside it. The player should be told once per session, with the file's real path and the system's own reason. Every failure should still be logged, and play should continue.

Damaged saves need the same care:
- A kept copy must never overwrite whatever already holds its name.
- A save carried on without data checks must not be rewritten until the player has actually been told about it.
- When it is rewritten, it should keep the file's original time.

The save test file checks the happy paths and damage detection. It has no way to make the disk say no at a chosen point. So I cannot yet pin down what a save does when opening, writing, syncing, renaming or making the folder fails. The whole-file writer tests are gaining a `CRefusingDisk` helper that refuses one step with a given errno. I will bring it in here, along with the headers it needs: `sys/stat.h` for `mkfifo`, `cerrno` for the errno codes and `cstring` for `strerror`.

The first test loops over four refusals on the same save: ENOSPC on write, EROFS on rename, EROFS on open, and EIO on sync. Each time `Save()` must come back null and the file must keep its old bytes. `FileCount()` must stay at one, so no temporary file is left behind. The log must carry a line with the file's full name followed by ": " and the system's words. Only the first failure prints the stderr notice, "Your progress could not be saved: " then the on-disk path, then ": No space left on device". The log must hold that notice as a warning exactly once.

The notice uses `SavePath`, the path as it lies on disk, while the log uses `GetFullFileName()`. I keep them separate on purpose, because the engine's form of a name probably differs from the real path. The folder test shows this: it flips '/' to '\\' before matching the log. After the loop, a `Tick()` must not request quit, and a plain save must then succeed and change the file.

The folder test refuses MakeFolder with EROFS while `CreateNewSave` runs. The save must still be created. The notice must give "Read-only file system" rather than some later "no such folder" error caused by the missing directory. The log must say "Cannot create folder" with the folder name. The folder must not exist afterwards, and a later save must succeed. The point is that the first refusal's reason is the one reported.

For damaged saves, the ".damaged" name can already be taken by a folder, a file with other bytes, a pipe, or a dangling link. In every one of those cases the kept copy must go to the next number, "1.damaged", and whatever held the name must be left untouched. I compare `symlink_status` types so that a link is never followed. A regular file with the very same bytes serves again, but only in the unchecked fixture, where the damaged file is copied. The checked fixture always moves on, and it loads no profile. I write this as one helper called from both fixtures so the two modes stay in step.

The last test covers the order of telling and writing back. I build a save with a corrupted OPTN chunk and set its write time with `SetLastWriteTime`. A manager that takes the damaged list and then goes away must leave the save byte-identical, with one kept copy. The next start must report the same kept file without making a second copy. After `SettleToldSave`, the save is rewritten without damage, keeps the level record, and keeps its original time. The kept copy is unchanged. A third start must report nothing and still read a won count of 5. For this to work, the file system needs a settable write time, and the save manager needs a separate settle step. Both are still to be built and checked on their own.